The intake tests assemble TLV event arguments by hand. They push each byte of a 32-bit id in little-endian order and append a text string followed by a zero byte. Other test files probably do the same, and every copy can drift or hide a mistake. Each test should state its event payload in a single readable line, using shared argument-building helpers, while the bytes sent stay the same.

Today presetUpdate builds its argument by taking the event byte and then pushing the four bytes of id from the least significant byte up. csiNotification starts with the bytes 1, 0, 0, 0, 0, appends the text, and ends with a NUL. Both results go to buildTlvEvent with TLV_CMDARG. This encoding logic is local to one test file, and similar TLV tests probably repeat it. I want small shared helpers: cat to join byte pieces, u32Arg for a little-endian 32-bit value, and textArg for a NUL-terminated string. They would live in a common test utility next to buildTlvEvent, which still needs checking. presetUpdate stays as a one-line wrapper because several tests call it. csiNotification has a single caller, so I inline it at the call site with a comment explaining the five-byte prefix.

The main risk is the byte layout changing without anyone noticing. u32Arg must emit the low byte first, as the shift loop does now, and textArg must add exactly one trailing zero. cat has to accept a brace list such as {event} or {1,0,0,0,0} and treat it as bytes. The current assertions cover the result: the CSI test expects "Got CSI notification string 42:1:37", which only holds if the text and its terminator are encoded as before. The preset-update tests check the id round-trip in the same way.